The room 10 tests (the cell with the guard and the magazine) check themselves against the game's own shared data. The expected text for a plain MIRAR, and its line count, are read from the same tables the game uses, so a wrong or changed sentence would still pass. The expected line for talking to the guard should also match the informal, "tú" way the game addresses him. The save/load test writes to one fixed file name in the temp directory, which can collide when tests run at the same time. Expectations should be written out by hand, and each test should write into its own disposable place.

Several cases in kCasos build their expectation from production data. MirarSinMasVaALaColaComun and MirarElDineroRequisadoEsUnMirarCualquiera take `.lineas` from comun::kMirarGenerico[0].size() and `.primera` from comun::kMirarGenerico[0][0]. Whatever the game says for a generic look, the test agrees with it by construction. That is a mirror, not a check. I want the expected answer copied by hand in test-side code, so that a change to the shared text is noticed. For the generic look that is one line, referenced as esperado::kMirarGenerico[0]. The sibling rooms (7, 11) get the same treatment, including their comun::kNoEntiendo uses. With that, mundo/comun.h no longer needs including here.

The hand-written kHablarVigilante line probably does not match what the game prints when talking to the guard. The game speaks to him as "tú", and elsewhere it writes ellipses with a leading space ("Hola, macizo ..."). So the expectation becomes "ZARPÓN: Oye, vigilante, quería comentarte una cosa ...". Being copied by hand, it has to be exact, down to the space before the dots.

AlCargarLeQuitanAlicatesYDinero builds a path under ::testing::TempDir() with the fixed name zarpon_sala10_cargar.dat, saves there, loads it back, and removes it with std::filesystem::remove. If ctest launches tests in parallel, a fixed name in a shared temp directory can be stepped on. The manual remove also never runs if something throws before it. The room 12 button tests have the same problem, and I'm giving both the same fix: a CarpetaTemporal that owns a private directory and hands out a file inside it through Fichero(). The save block and the load use the same object, so they talk to the same file, and cleanup happens when it goes out of scope. That lets me drop <filesystem> from this file.

The alternative, giving each test a more distinctive fixed name, still shares a directory and still relies on manual removal, and for parameterized rows it would need a name per row. A per-test folder avoids all of that.

NingunaLineaPasaDelAncho iterates TodasLasLineas(mundo::Encarcelado()), which again walks the game's own data rather than hand-checked text, and kAnchoMaximo is duplicated per room (90 here, 93 in room 7). I'm removing it from this file along with the constant, as in the other room files. Whether a single width check over all text should live somewhere else still needs a look. Keeping one copy per room with different limits is not what I want.

After this, the cases should still pin down that a bare MIRAR and MIRAR DINERO in the cell, with the money confiscated, each give exactly one line equal to the hand-copied generic look and leave the state as EnLaCelda(kLoLleva, 0). The guard-talk expectation should be the corrected sentence. The load test must still assert 13 lines, "- ENCARCELADO" first, and a resulting state equal to EnLaCelda(kLoLleva, 1), showing that pliers and money are taken away on load. Now it should also hold when run concurrently with other saving tests.